The way put_number writes a number has drifted from the other writers. It keeps its own copy of the room check and of the 20-byte longest-number bound, beside the shared NUMBER_ROOM constant. The wanted outcome is one place that defines how numbers are written and how much room they take, so the two cannot disagree later.

Right now put_number makes room on its own. It declares a local LONGEST of 20 and drains the output when less than that is left in OUTPUT_BUFFER_SIZE. Then it calls std::to_chars straight into out.bytes and advances out.used by hand. The batched writers instead use room_for with NUMBER_ROOM, then append_number, then appended_up_to. So the 20-byte figure and the room-then-advance steps exist twice. A later change to one, such as a different number format, would probably skip the other.

I'll make put_number a single call: append_number into room_for(out, NUMBER_ROOM), then appended_up_to. I'd rather reuse those helpers than keep the hand-rolled path, because a record's long runs already use them. I'll move the note about INT64_MIN being the longest onto NUMBER_ROOM, since the local comment goes away. I still need to check that append_number is visible at put_number and writes exactly what to_chars did. A test should pin INT64_MIN, INT64_MAX, zero and negatives at a full buffer edge, where room_for has to drain first.